Raw AAC files, and similar formats handled the same way, are meant to have tags read only from an ID3v2 tag at the very start of the file. Today a file without such a leading tag can still end up with tag fields or cover art taken from somewhere inside it. Metadata should come only from a leading tag.

In the fallback branch of ReadSourceDetails, the raw stream is wrapped in a TagLib::MPEG::File with properties reading off. Fields and, when cover is set, the picture are taken whenever isOpen() and hasID3v2Tag() are both true. The comment says only the leading ID3v2 tag is read, but the code never checks where the tag sits. The MPEG parser probably can locate an ID3v2 header further into the stream, and in raw AAC data a stray "ID3" byte run would then be read as a tag, giving junk fields or a bogus cover.

I'd rather not depend on how the parser searches for tags. Instead I check the first three bytes myself: seek to 0, read a 3-byte block, compare it with "ID3", then seek back to 0 before building the MPEG file so the parser still starts at the beginning. That check must hold as well as the existing hasID3v2Tag(). A file shorter than three bytes gives a shorter block, which simply fails the compare. Tests should cover two cases. A raw AAC file with a leading ID3v2 tag still yields its fields and cover. A file that lacks a leading tag but contains "ID3" later in its data yields neither.